Three gaps in the Options dialog need closing, each with a test. On the new-entry page, the status list should show each status's coloured picture to the left of its text, as the main grid does.

On the location page, Browse should open a file picker limited to Vantrel databases. It should start in the databases folder and put the chosen path into the location box. That should count as a change, enable Apply, and on OK be saved with the usual restart notice.

A version added on the drop-downs page should also appear straight away in the entry grid's Fixed In Version list.

The Options tests already cover the new-entry lists: a stored code selects the right status, feature and priority text, and a chosen entry is written back. What they never check is how the status combo looks. In the main grid, each status carries a coloured picture. I want the Options combo to draw the same picture to the left of the text, so the user recognises a status by its colour. For the New, Fixed and Will Not Be Fixed cases, I add the expected colour to each case: clRed, clLime and clMaroon. The test switches to page 3 so the combo is laid out, then takes a snapshot of cmbNewRecStatus. It reads the pixel at x 10, halfway down the control. That pixel should land inside the picture and not the text. If the combo is owner-drawn with an image list, that is where the picture sits. Checking a single pixel is crude, but it is stable, and it separates the three colours.

The database location page needs a working Browse button. I do not want to test only that some dialog opens. The test pins down the things a user sees. The filter is "Vantrel Database (*.mdb)|*.mdb|All Files (*.*)|*.*". The initial directory is the scratch folder, which is probably where the test's databases live. I compare it through IncludeTrailingPathDelimiter so that a trailing slash, present or not, does not matter. The stub answers the OpenFile request by setting a file name that really exists on disk and returning mrOk.

After the click, txtLocation should hold the chosen path, and LocationChanged should be set with btnApply enabled. That means Browse must go through the same change path as typing into the box, not write the text silently. The dialog still needs checking to make sure setting the text raises the change handler or sets the flag directly. On OK, I expect exactly one message, the restart notice, and the registry value DatabaseLocation set to the chosen path. That matches the DatabaseLocation value the existing Apply test already expects for typed paths, though that test expects the restart notice twice.

The third gap is about refresh. Adding a lookup value on the drop-downs page writes to the Version table through wwtaVersion. The entry grid, however, reads its Fixed In Version choices through a separate dataset, wwtaFixedInVersion, over the same table. If that dataset is not refreshed, the new version does not appear in the entry grid until a restart. So after a successful add, the Options code probably has to refresh or requery wwtaFixedInVersion as well. The refused-value case should leave it alone.

To test this, I extend the existing refusal scenario rather than write a new one. In the same Run, the test first adds "2.0", then tries "Bad", which the database refuses. That keeps the earlier checks: exactly one new message containing 3022, and wwtaVersion back in browse state. The stored values change from empty to exactly "2.0". Then I move wwtaFixedInVersion to First and expect its Version field to read "2.0". This shows the grid's list saw the insert.

The edge case I care about is ordering. The refusal must not undo or hide the earlier good insert. The refresh after the good add must also not leave a dataset half-edited when the bad add runs.